The two benchmark programs each carry their own identical copy of a silent message handler, one that shows nothing, answers "discard" to save prompts and "OK" to confirmations. The copies can drift apart. One shared definition is wanted, so both benchmarks always behave the same when the GUI would ask or warn.

This benchmark declares a local CQuietMessages deriving from CGuiMessages. Its ShowMessage and ReportFileError do nothing, AskSaveChanges returns SaveAnswer::kDiscard and AskOkCancel returns true. The other benchmark has the same class, word for word. Once the interface gains a method, or someone changes an answer in one copy, the two runs stop driving the GUI the same way, and their numbers stop being comparable. I'll move the class into a shared header, QuietGuiMessages.h, inside a bench namespace, and include it from both programs. A using-declaration for bench::CQuietMessages keeps the existing call sites unchanged.

Each copy sits in a file-local or anonymous namespace. The shared one needs a named namespace so it can't collide with other CQuietMessages names. The answers must stay exactly as they are: discard on save, OK on confirm, everything else silent. A benchmark that stops on a dialog would hang instead of finishing. There's no unit test for this. Building both benchmarks and running each once to check that neither blocks is enough.